When a format string has two references to the same parameter with different argument types and also has an unsupported reference later on, the user is told about the conflict, not the unsupported reference. An unsupported reference anywhere in the format should be reported first, ahead of this engine's own conflict and gap refusals, so the message is the same wherever the bad reference sits.

Right now scan_format walks the references in order. As soon as a parameter is referenced with a second kind whose arg_class differs from the one recorded before, it sets Scan::Conflict and returns. So for "%_1_ld %1 %d" the loop never reaches "%d". That reference is probably handled by the Reference::Bad branch at the top of the loop, which I expect reports it and returns. The result depends on where things sit in the string rather than on how serious they are. A conflict, like a skipped parameter, is a refusal of a format we otherwise understand. An unsupported reference means we cannot parse the format at all, so it should come first.

Instead of returning early, I'll store the number of the first conflicting parameter in a local and keep scanning. The conflict == 0 guard keeps the first conflict, which is the same number reported today. After the loop, the stored conflict is reported before the gap check over s.kind, so a conflict still beats a gap. Kinds keep being overwritten during the scan, but that only matters if we don't return. I'll add a reject test for "%_1_ld %1 %d" that expects the unsupported-type message, and keep the existing ConflictingTypes case as it is.